The header documentation of two exported pricers says too little about what callers get back. For the Heston analytic price, users should be able to rely on every returned price lying within the no-arbitrage bounds of a European option. They should also know the value at expiry and at the other degenerate inputs, and know that a price the integration cannot place within those bounds (an explosive variance, for instance) comes back as the failure value. For GARCH_VanillaPDESolver, the comment should say how it retries and what an implied-volatility request can return.

The engine is changing. priceFromDiscounts now checks the option type before doing any work. It answers T = 0, and v0 = 0 with kappa theta = 0, with the lower bound: the payoff, or the discounted forward intrinsic value. With kappa 0 and sigma at most the small-sigma limit it gives the Black-Scholes-Merton price at sqrt(v0), because the small-sigma expansion divides by kappa - rho sigma. After integration, a value within a relative 1e-9 of the bound it crossed is put on that bound. Anything further out, or not a number, throws with the new bounds message. The export turns that throw into -999.0 with a record, so its comment should say all this in the export's own terms. The engine's theta is the export's vL and its kappa is the export's theta, so "kappa theta = 0" becomes "vL 0 or theta 0". Since the export prices volvol 0 as 1e-10, "theta 0 with volvol 0" lands on the Black-Scholes-Merton branch.

For GARCH_VanillaPDESolver the failure note listed only bad arguments, no positive value, or an error. I'm writing down the retry sequence on negative values: growing grids up to 400 by 200, a more non-uniform variance grid, then 700 by 180 and 900 by 400, the top two solved plain. I'm also stating that ivWanted gives a volatility in [1e-6, 2] or 0.0, never the raw price. Before I commit that wording I still need to check the solver and implied-volatility code against it line by line.

The new export test sweeps T, the variances, theta, volvol, strikes and both extreme rho values. It requires the closed forms to within 1e-12 S, and every other result to be inside the bounds or -999.0 with one failure record each.